The Safe Harbor window still talks like a Windows tool. Its build prompt, tooltip and explanation say folders come from "the registry", and the keep-list of protected file types ships with DOS/Windows driver types (.drv, .sys). On this platform neither makes sense. The wording should speak of installed software, and the default protected types should be ones that matter here, such as .efi and .ko.

Right now btBuildClick asks "Tessaly will now scan the registry for references to folders." The btBuild tooltip and the folder page's explanatory text also mention the Windows Registry. The window test still checks that the prompt starts with the registry sentence, so it has to expect "Tessaly will now scan the installed software for references to folders." instead. The same pass is a good time to give the Build and Add/Delete buttons mnemonics, attach the help topic, and drop the unused QLocale date helper.

The default keep-list is probably seeded somewhere outside this window, so that default needs a look. The types-page test pins the initial PickList1 contents at "*.efi\tEFI File" and "*.ko\tKO File", in sorted order, with the description the code builds from the extension. The companion pattern-editor test should use a .ko path and upper-case KO to show that matching ignores case and reports ProtectedTypeReason. Only the opening of the prompt text is asserted, so the text after that sentence can change freely. The mnemonics must not collide with &Add and &Delete on the same page. &Build is fine there. &Add/Delete sits on the types page, which is a different tab.